After an edit that first splits a block of report lines into one paragraph per line (typing, Enter, Backspace, a format), undo and redo of a text report do not always match the report's book. The hidden split rides along with the user's previous edit. Because of that, the caret can land somewhere other than where the book puts it, and steps can drift, notably when the report is saved between two edits. Undo and redo should take back and redo the user's edits one at a time. Text, fonts, caret, the undo/redo counts and the changed flag should all match the book.

Today SplitWithTheLastEdit folds the split into whatever edit already sits at the top of the undo stack. It calls joinPreviousEditBlock when isUndoAvailable is true. When there is nothing to join, it turns undo off for the duration and turns it back on after. The split itself is invisible, since it only turns line separators into paragraph ends. But it still lands in the undo stack as part of someone else's step. Undoing the previous edit therefore also undoes a split that happened after it, and the cursor an undo or redo reports reflects the last change in that merged block, which may be the split rather than the user's change. Switching undo off when nothing can be undone is also heavy-handed, because it discards the redo history the document had.

I considered keeping the join and patching the caret afterwards, but the join is the root of the problem. The user's step is no longer the user's step. I want the split to be a step of its own that undo and redo skip. Qt lets me push a custom QAbstractUndoItem with appendUndoItem, so I'll build one, LinesSplitStep, that only acts when its owner says so. An owning object, LineSplits, is attached to the document. LinesSplitStep records each block's text length, block format, block char format and format runs in LinesAsTheyStood, and it can put them back with JoinLinesAgain. JoinLinesAgain inserts the line separator after the paragraph end before removing that end, so cursors on either side keep their place. It then restores the recorded formats.

The skipping logic relies on contentsChanged. When a plain undo or redo hits a split step, the step does nothing and reports it through Met. In Changed I then step back over it, act on it for real, and carry on to the user's edit beyond. I undo that edit into a cursor (or redo it) and hand the cursor to the view. That is why the view has to be registered. The other file's constructor will call LetUndoPassOverSplits so the caret follows the edit that was undone or redone. When the undo stack shrinks without meeting a split, the user has undone an edit, so any split made for it is undone as well. That way the earlier edit is undone on the lines it was made on. I track the stack length in m_last, and an m_busy guard keeps my own undo/redo calls from recursing through Changed.

Making the split happens through the undo machinery too. I append the item inside an edit block, undo it at once, record its position in the stack, and then redo it while m_acting points at it, so it really splits. Every such pass saves isModified beforehand and clears it again if it was clear, so the changed flag survives. kSplittingLines is set during each pass so other listeners can tell the change is not text. When the stack drops a step, its destructor tells the owner via Gone. With undo disabled, I keep the old path: split inside an edit block as no step at all, with the modified flag restored.

Edge cases I need to watch: a redo that meets a split must redo all consecutive split steps before the user's edit. An undo that meets a split a redo put back must take it back first. Undo availability at the very start of the stack matters too. The view may also have been given another document, so I check that before setting its caret. The header comments for SplitLinesBeforeEdit and MergeCharFormatIntoLines need rewording to describe a step undo passes over instead of joining the edit before.

The test for two edits undone and redone step by step should gain cases with the report saved between the first and second edit. One case is typed text followed by typing elsewhere. Another is a format followed by Enter at a block's first line. Each undo and redo should be compared against the book for text, fonts, caret, undo/redo availability and the changed flag.